The checked-in sources do not match what the project's formatter now produces, so running it rewrites many files and mixes layout churn into real work. This file and the others should be brought into line with the current formatting, changing layout only, never behaviour.

In snuff_fuse, the `if (!cond(s == 3).OR(here() == PLACE_RAVINE_EDGE).OR(...SPAN_LEDGE).OR(...RAVINE_FORK))` test is split across several lines, one `.OR` per line, with `say_stop(2105)` on its own line. The formatter instead puts the whole chain and the call on one line. This is the same reflow it applies elsewhere: bin-packed initializer tables, joined `.OR`/`.AND` chains, and statements packed after the closing parenthesis. I could protect the readable one-clause-per-line chains with formatter-off markers, but doing that everywhere would defeat having one enforced style. So I take the formatter's output as it is.

Only whitespace and line breaks move. The negation still covers the whole chain, so message 2105 is still said only when `s <= 8` and none of the four alternatives hold. The checks that matter are that the formatter leaves the tree unchanged on a rerun, and that existing gameplay and scoring tests still pass without edits.